When a PNG or JPEG is cut off partway, the artwork check refuses it with only the generic "无法读取图片：" prefix and whatever detail follows. Users cannot tell that the file is incomplete. The refusal should state plainly, in Chinese, that the file is incomplete or damaged, and then give the underlying detail.

Today the parameterised CheckArtwork test catches InputConversionError and compares its what() text with the expected refusal. If the expected text ends in a full-width colon "：", the test only checks that the refusal starts with that text and is longer than it, since the trailing detail varies. Both truncated cases, where a PNG or JPEG is cut to half its encoded size, expect just "无法读取图片：". So a message that says nothing about truncation still passes.

I want these cases to require the prefix "无法读取图片：文件不完整或已损坏（". A parenthesised reason from the decoder presumably follows, and its exact wording can differ between libraries or platforms, so I keep prefix matching. The prefix check then has to fire on an opening full-width parenthesis "（" as well as the colon, and the test still requires extra text after the prefix. The refusal-building code needs to produce this wording for truncated input, probably by spotting decoder failure on short data. That code still needs a look, and so do the other cases, which must keep their current messages.